Several dialogs build drop-down combo boxes field by field by filling in a bare control struct. The code is wordy and easy to get wrong: one genre box never got its picture set. Combos should be made as simply as buttons and entries, with a consistent picture and character limit.

Right now FastFindDisc fills an rt::Control by hand, setting kind Combo, the name ?STI:TITLE, position and size, maxChars 40, picture "@s40" and a single Title column of 160, and then hands it to w.add. Every screen that needs a combo repeats these steps, and the copies have drifted: the custom disc ID dialog sets maxChars but never a picture. The Window class already has shortcuts like button and entry, so a combo shortcut fits the same pattern. It takes the name, picture, geometry and columns, and it works out maxChars from the digits of an "@s"-style picture, so the limit cannot disagree with the picture.

Here the call becomes a single w.combo with the same values as before. The "@s40" picture should produce maxChars 40, the same limit the old code set by hand, so the title box should behave as before. The other hand-built combos get the same combo shortcut, and the sheet, tab and progress controls get the new kind-based add, at the same time. A test should confirm that a combo made from "@s40" ends up with maxChars 40, the picture "@s40", and the columns it was given.